Running verify from the command line leaves no trace in the device's history. Read, write, save, reset and restore are now being kept in the device record, but a verify never is. That is true whether it could not read the device, matched the file, or found differences. Operators need verify runs kept as well, with the values read back, the result, and which parameter file was compared. The command's JSON output should not change.

Today Verify calls ReadAndCompare, complains and returns the read outcome's JSON if the read failed, and otherwise counts unlisted rows and builds a JSON of ignored, differences and not_in_file. It returns kOk or kDiffers. Nothing about it reaches the recorder, unlike Read, Write and Save, which now open a record entry and keep it. The OutcomeJson header also lives under ops now rather than cli, so the include has to follow it.

I'll open an entry with CliRecording::Begin for RecordAction::Verify right after the read. I fill its rows with CliRecording::ReadRows(c, read). With no table given, that snapshots the main table when at least one table was read and the ext table when two were, so a partial read still records what came back. On a failed read I keep the entry with ActionRecord::Outcome(read) and the read JSON, which matches Save. On success the recorded outcome is the read's outcome if there are no differences and ActionRecord::kDiffers otherwise, so history distinguishes a clean match from a mismatch.

The recorded details should say which file was compared. I'll insert an absolute "file" path from the first argument before keeping, then remove it again before returning. That way the printed JSON stays exactly as before. Keep is a no-op when there is no recorder or it is off, so nothing changes for runs with recording disabled. A test should check that a failed read, a match and a mismatch each produce one verify record with the right outcome. It should also check that the record carries the file path while stdout JSON lacks a "file" key.